The engine runs its stereo chain as two independent mono channels. Every filter, including the 129-tap oversampling FIR, is instantiated and stepped once for the left side and once again for the right, so the per-sample cost is roughly double what it needs to be. I want left and right to go through the filters together as a pair, in one pass, so the vector unit does the work. The output must stay sample-identical to what the plugin produces today, because the rounding order inside these filters is part of the sound.

OSAA is a mono 129-tap half-band interpolator built on a mirrored ring. Each sample is written twice, kLength apart, so the newest 129 values are always contiguous from ring[head]. process() flips the sign of the anti-denormal offset. It then sums the 32 odd-tap pairs in ascending order and adds the 0.5 centre tap last. That summation order is deliberate, since the single-precision sections downstream expose its rounding. The engine keeps one OSAA for up and one for down per side, so the whole FIR runs twice for every sample.

I'll make the filter generic over the sample type instead of adding a separate stereo struct. It becomes a template, BasicOSAA<S>, and the existing code keeps its name through a using alias for the double case. The new pair type comes from preamp/StereoSample.h. The arithmetic stays exactly as it is. Per lane it is the same multiplies and adds in the same order, so each channel of the pair should round exactly like the scalar version. The pair type needs scalar-times-S, S+S, +=, and subtraction of a double (y - offset). I still need to check that StereoSample supports all of these.

There is a subtle point here. Today each side has its own OSAA, so each side has its own offset, and the two offsets flip in step. Shared, both lanes get the same offset each call. That is equivalent only if both mono instances started in phase and were always called together, which I believe is the case. clear() moves into the header so the template can define it. It zeroes the ring with S{} and resets head, and it leaves offset alone as before. OSEQ, Biquad, LPF73 and HPF73 get the same treatment, and the engine swaps its Channel pair for one Filters struct. A test should run the old scalar path per channel and the pair path on the same input and demand bit-exact equality. It should include a clear() in mid-stream and long stretches of silence so the offset behaviour is covered.